The operator window owns the whole server today: the clock, the timers, the mail connections, the serial port and the simulator's calculator are all built inside the main window. Nothing about the server can be assembled or kept apart from the Qt window. I want the program's parts assembled outside the window, with the window only showing and driving an existing server. Program start and the tests should keep working as before.

At present TForm1's constructor builds everything itself. It owns QtClock, the event pump, a one-shot timer and the mail factories, constructs WindowUi over itself and the event log memo, and creates the Server with a port factory that keeps a raw QtServerPort pointer. It also owns the CalculatorEngine. The window is therefore both the composition root and the view. In main I only construct the window, so the window's own lifetime decides the server's lifetime.

The plan is to hand the window a ready Server, a WindowUi and a QtSimulatorPort. A new owner, OperatorProgram, builds them and exposes Window(). main then takes a reference from program.Window() and keeps the error handler and FormCreate call as they are. OperatorProgram has to outlive any use of the window reference, and it does, because it lives for the rest of main. The window's destructor must detach the ui and clear the simulator's change handler, since the server now outlives the window. The screenshot tool switches to OperatorProgram, and the test helper switches to MakeProgram. Tests should check that start-up, logging in on the simulator and the error box still behave as before.